Workers at their tables are only partly alive today. A run always takes the configured work time, even when the player owns the speed upgrade. The table never gets visibly dirty, and cleaning has no effect on screen. The upgrade markers do not show, and there is no work sound. Workers should look, sound and time their work as configured, and a broken worker should go back to work once cleaned.

The worker class today holds its state, tidiness, a borrowed table item and two upgrade flags, mTidinessUpgrade and mSpeedUpgrade. The header exposes no run duration, no cleaning action and no handles to the table's visual parts, so the speed upgrade cannot shorten a run and dirt and cleaning cannot show. I am adding GetWorkTime, which returns the configured time shortened when the speed upgrade is owned, so the progress code and anything else that needs the duration read one value. PlayCleaning shows the "cleaning" part's effect and puts a broken worker back to work, leaving a frozen run frozen. ApplySoiling is private and drives the soil parts from tidiness.

I bind the parts once and keep them as borrowed pointers, following how the boss keeps its hand and body parts: three soil parts (table, floor, front, any of which may be missing), the cleaning part, and the two upgrade parts, with index 0 for speed and 1 for tidiness. The work sound follows the boss's steps: a unique_ptr to a TMSoundChannel that stays null without a sound device, so every use has to check for null. The same goes for a missing soil part. mGreetingEnded probably holds back the start of work until the greeting ends, and I still need to look at that flow. A test should check that GetWorkTime is shorter with the speed upgrade, that cleaning a broken worker sets it back to working without clearing the frozen state, and that soiling with a missing part does not crash.